A scan reports nothing about two cases it now recognises. The first is a file under a repair's temporary name that holds no clean copy. The second is a script node named like a family's but without its content. Both are left untouched and unreported. Users should be told about each, with enough detail to report the suspicious node.

The ProblemKind enum has four kinds today, among them unlistable folders, failed repairs, and other names left behind. ScanProblem carries an entry, a reason and an otherNames count. The worker now learns two new things. One is when RemoveLeftoverCleanCopy finds a temporary-named file that is not ours, so we leave it because it may be someone's save. The other is when a record lists suspect nodes. Neither fits an existing kind, so I am adding ForeignLeftover at 4 and SuspiciousNode at 5. I keep the explicit std::int32_t values so the existing numbers don't shift.

A suspicious node needs more than the entry and reason. The reporter builds a line from the record's file type and from the suspect's family, node name and range. So I am adding two pointers to ScanProblem, suspect and record. Both default to null and are valid only during the callback, like the entry. Handlers that switch on kind probably need checking for the new values. A test should pin down that SuspiciousNode problems carry a non-null suspect and record, and that ForeignLeftover ones leave both null.